Precise mode should render sources at any direction on the sphere, not only at the ring of directions the response table covers. Height layouts are coming. Right now the library can only process and resample the table itself. It cannot yet produce responses for arbitrary measured directions that have the same bass repair, gains and alignment as the table. It also cannot move the embedded sphere to a session's sample rate. Without both, height channels and Width images off the ring have no consistent filters at rates other than the sphere's own.

Today this header offers makeResponseTable and tableForRate. These take the ring's responses through the processing chain and, for another rate, resample the table with band-limiting while keeping time zero. The bass repair in the implementation is one monolithic repairBass over kNumResponses. To reuse its pieces for any direction, I am splitting it into loudspeakerOf, lowBandLevel and repairResponse. That way every measured direction goes through the same correction and gets the same fitted low-band delay. At the ring's directions the results must equal the table's own responses.

I want each sphere response stored aligned rather than as processed. Each one is advanced so that its low-band delay sits at a common tap `lead`, and I keep the delay per direction and ear beside it. Interpolating between neighbouring measurements then mixes responses that line up in time, and the delay can be handled on its own. A table response is its aligned response delayed by delay − lead. Lead and length are chosen so that every response, with its delay, fits in `span` taps. The default is 257, because the convolver is a 1024-point transform of a 768-sample hop. Rate changes reuse the table's resampling for the aligned responses and scale the delays. At the sphere's own rate, sphereForRate must return the sphere as it is. It has to throw HrtfError when the rate is too low for any sphere, or when the resampled responses would overflow the convolver. The caller builds SphereFilters off the audio thread and hands them to the renderer through queueSphere.

Tests should check several things. At the ring's directions, each aligned response delayed by delay − lead should match makeResponseTable. Every delay should be placed at tap `lead`. A round trip at the native rate should be the identity. A rate change should scale the delays by the rate ratio, and rates that cannot fit should throw.